The worker-thread helpers (setting the worker count and running row bands) live in the engine layer, yet they are used well beyond it: the DNG memory allocator, pipeline passes, rendering and their tests all reach into the engine for them. They belong in the platform layer, so callers would use `platform::SetWorkerCount` and `platform::RunRowBands`. Separately, the parallel deblur comparison against the former engine never tries a white level above 16 bits. The edge mask can then grow past 16 bits, and that case should be checked too.

Today this deblur test includes the engine's parallel_run header. It calls `engine::SetWorkerCount` in three places: the fixture destructor, which resets the count to 0; the loop over 1, 3, 8 and 0 threads; and the cancel test, which sets four workers. The same helpers are called from the green-pass tests, the large-block memory tests, the pass memory benchmark and the render-band tests. That spread is the reason to move them. Worker count and row bands are a platform concern rather than part of the engine. Keeping an `engine` alias alongside the new home would leave two names for one thing, so I would rather rename every caller outright. Each caller changes its include to the platform header and switches from the `engine` namespace to `platform`. Any remaining users in the project still need a look.

The behaviour should not change. The fixture still resets to the default worker count on teardown. The thread-independence and cancel tests keep the same thread counts and inputs. Only the spelling of the calls differs.

While I am in this test, I also want the comparison with the former engine to cover a white level above 65535. With such a level, intermediate edge-mask values can outgrow 16 bits, and an overflow or clamp in the parallel path would show up only there. I add one case, probably 600 by 330 with a white level of 70000, next to the existing ones. The test should then pin that output stays within one level of the reference for this case as for the others, counted by the same differing-samples tally.